On Windows, system dialogs such as file choosers and message boxes are owned by Tk's hidden root window. They do not open over the application's main window, and they may not stay with it. They should belong to the main window and open centred over it, the way Tk's own dialogs are placed on X11.

Today the owner header exposes window rules and work-area queries, but it offers no way to tie a system-made dialog to our window. On X11 the dialogs are Tk's own, and they are owned and placed as they map, so nothing is missing there. On Windows the system creates the dialog itself and gives it Tk's hidden root as owner. It then appears wherever the system chooses. I want a scoped object, taking the optional window id that SharedState already publishes, that claims the first system dialog the current thread opens. It would make that dialog owned by the given window and centre it over that window. The object ends its effect when it is destroyed.

An RAII guard fits because the dialog is opened by a blocking Tk call. Code can wrap that call without threading a handle through it. Copying has to be forbidden, since the guard holds an opaque hook pointer. The object is thread-local in effect, and it acts only on the first dialog. A nested dialog or a later one is left alone. If the owner id is empty, the object probably does nothing. The X11 implementation is an empty constructor and destructor. A Windows test should check that a message box opened under the guard ends up owned by the given window, and that one opened after the guard is gone does not.